The benchmark suite has no targets for backfilling stored files. We want file-based backfill over 365 days and over 100 years measured and held to a time target, so regressions show up. The ratio summary should also be visible on stdout straight away, before slow teardown finishes.

Targets() maps benchmark names to a measure and a ratio threshold. Today it has "backfill_365_days" for time, but nothing covers backfill into files. I am registering "backfill_files_365_days" and "backfill_files_100_years", both measured as kTime with a threshold of 1.2. That is tighter than the 1.5 used for the in-memory backfill, since the file path should be steadier. Registering these names only matters if benchmarks with exactly these names exist and are registered elsewhere, so that still needs a check. PrintRatios probably looks up samples by name, and a mismatch would quietly drop the entry.

The file benchmarks probably leave kept directories behind, and removing them runs after main returns, during static destruction. That can take a while, and stdout may still be buffered at that point. So the ratio summary could appear late or get lost if the process is killed. To avoid that, I call std::fflush(stdout) right after PrintRatios, before return 0.